Some element animations misbehave. An animation started while the ticker is idle may never advance, so a wait for it can hang. An element whose bottom edge shrinks at a speed below one pixel per step never shrinks at all. An element hidden at the end of its wait can stay visible on screen. Every started animation should run to its end, and whatever it hides should disappear.

PlayAnimation hands the element to m_host.StartAnimation and returns. Nothing makes sure the ticker is actually ticking. WaitForAnimation loops while the element is animating and the ticker is started, and a ticker that is started but asleep probably lets that loop spin without progress. I will add a small WakeFor that wakes m_ticker only when the element really is m_bAnimating. I call it from PlayAnimation, from WaitForAnimation before its loop, and from the game view's StartElementAnimation, so a start made by a game view itself is covered too. Waking inside the host's StartAnimation would miss starts that bypass it, and the element check keeps a start that found no motion from waking anything.

In OnTick the shrinking branch does bottom -= int(f1). That truncates the speed itself, so any speed below 1 moves the edge by zero. Height never reaches zero and the animation never ends. Subtracting in float and truncating the result means the fraction is lost per step rather than the whole movement. A speed like 0.5 then moves the edge each step and the animation ends.

In the branch that hides an element at the end of its wait, the element becomes hidden, but its old rectangle is never marked dirty. Whatever was drawn while it waited stays on screen. Pushing old onto m_dirty before AnimationDone fixes that.

Tests should pin down four things. A start while the ticker sleeps still advances the animation. WaitForAnimation returns. A fractional shrink speed finishes. The hidden element's old area is repainted.